When a user sends a support package, several things go wrong. Files in a device's settings folder are taken even when they are links: to the user's own files, to system files, to the settings store, or through a linked folder. A pipe there can hang the collection. Leftover temporaries of the settings store get packed, and large files have no size limit. Stopping the run does not stop collection, the upload or the retries. The zip and report stay behind afterwards.

Wanted:
- Only real device files go in, within size caps, and anything left out is listed.
- Stopping ends everything.
- No leftovers remain.
- The report stays private to the user.

Today the support package gathers the log folder and each device's settings folder, zips them, writes a JSON report with the zip inside as hex, and uploads it. When an upload fails, it tries again with less device content. The only exclusion is the settings store under its exact name. The device folder is probably read with ordinary calls that follow links. A link named like an ini file therefore brings in whatever it points at. A linked folder is walked. A stick whose OrvaneData is itself a link is treated as a device. A fifo gets opened and waits for a writer for ever. Nothing bounds the bytes taken, so the zip and report can grow without limit. The window's stop request is not consulted during collection or upload.

I will walk the device folder without following links, using lstat and checking every path component below the volume root, not just the leaf. That catches the STICK2 case, where the folder above the files is the link. Resolving with realpath and comparing prefixes is the alternative the code suggests. It still opens non-regular files and lets a link point back inside the device. A simple rule is clearer: only regular files reached without any link. I will read each file into a temporary copy in temp_folder, up to a per-file cap, while keeping a running total against a package cap. Whatever is refused gets written to Devices_Reports/Files_Left_Out.log with its name, size and reason. The temporary copies are deleted after zipping. The settings-store check becomes a name test that also matches "Downloader-CustomInfo.plist.XXXXXX".

For stopping, I will add a stop hook, falling back to RunStopRequested when it is empty, and remember it once it has been seen. The package checks it between steps. The listing code gets its own bounds (depth, entries, time) plus the same stop. The upload blocks off-thread, so a small watcher thread forwards the stop to it. That lets a sink that never answers be cut off rather than waited out. A stopped run must not fall back to a smaller attempt, so the retry loop has to test Stopped() first.

The report writer probably builds the whole hex string in memory today. I will stream the zip in blocks instead and create the file with mode 0600. The writer must stay correct for an empty zip, a tiny one, and one spanning several blocks with a partial last block. The body's quotes and newlines must still be escaped. Both the zip and the report are removed once their upload ends, whatever the outcome.

The DataTree listing also needs changes: it takes limits, names the bound it hit in the report, and sizes local entries by lstat without opening them. The header comment should describe all of this.

The tests need to cover:
- A stop at the fifth check sends nothing, logs no "error sending logs - 1", leaves no zip or report, and adds no error.
- A stalled sink is ended by the stop after exactly one recorded upload, with the failure naming UploadFileServer.
- A successful send leaves no files behind.
- The unpacked zip contains gps.ini, RegInfo.ini and the log, but none of the linked, fifo or store contents under any entry name, nothing under STICK2/, and an empty tmp folder.
- Three cap settings take or list the right files, keep device bytes within the total, and do not depend on the order the folder returns its entries.
- The report ends with the exact hex of the zip and has mode 0600.